A settings file that holds a number too large for a double, such as 1e400 under "uart"/"upload_bin_to_tftp", makes the loader throw an uncaught error instead of failing cleanly. It should be rejected with the same bad-JSON result code as any other malformed document.

Right now SettingsDocument::Load wraps nlohmann::json::parse in a try block that catches only parse_error. On a syntax error it prints the message, keeps the empty value, and ReadSettingsJson then reports kSettingsBadJson because "jsontype" is missing. But nlohmann reports a number that overflows a double as out_of_range, not parse_error, so that exception escapes Load entirely. I'd rather not add a second catch clause just for out_of_range. Catching the common base, nlohmann::json::exception, covers both cases with one path. Parse only fails on bad input anyway, so treating every nlohmann exception as "bad JSON" is the right mapping. The comment should say why the wider catch exists.

In the test table I'll add a case where an otherwise valid document puts 1e400 in a nested numeric field and expect kSettingsBadJson. That pins down that overflow reaches the same code as the other malformed inputs rather than throwing out of Load.